The slot machine window's menu handlers for pay lines, digit colour and banner accept any index they are given. An out-of-range index can mark the wrong item or store a nonsense value in the machine settings. Such calls should be ignored. Separately, loading a banner file that turns out to be empty should leave the banner text empty, not quietly replace it with a single space.

PayLinesClick, DigitColorClick and BannerClick pass their index straight to checkOnly, or branch on it, and then write machine state. PayLinesShown becomes 1 only for index 0 and 0 for anything else. DigitColor is stored as an int16_t cast of whatever arrives. None of these checks the index, so a stray value from a menu or a scripted caller ends up in the machine's settings. I will return early at the top of each handler: pay lines and banner accept 0 or 1, digit colour accepts 0 through 6. Guarding at the entry point is simpler than clamping, and it means nothing gets redrawn or refreshed for a call we reject. I still need to check that these bounds match the real number of items in each menu.

In loadBannerText, a successful read that leaves BannerText empty currently swaps in " ". That hides a genuinely empty file, so I will drop that fallback. The read-failure message box stays as it is. Before I do, I need to confirm that the banner's drawing code copes with an empty string. Tests should check that out-of-range indices leave checked states and machine fields unchanged, and that an empty banner file produces an empty BannerText.